The benchmark program's output-printing code does not match the project's formatting style. Several long printf calls in the result-table printer and in the header line printed by main run past the column width the formatter expects, or are wrapped differently from how it would wrap them. Please bring these calls into line with the project's formatting rules so the file passes a format check cleanly. The benchmark's printed output must stay byte-for-byte the same.

Print writes a small table for one benchmark case. It prints the name, a header row, one row for the raw socket ping-pong figures, one for ZEVAGetLoginInfomation, and a line of ratios: mean and median of interface over raw, and throughput as raw calls per second over interface calls per second. main prints a one-line summary of request and reply frame sizes and the call counts. The logic is fine. The problem is layout. The raw-row call, the ratio call and the summary call in main are each split so a line runs longer than the formatter allows, or is broken at a point the formatter would not choose. The ipc-row call already looks conforming, and I'll leave it alone.

I'll rewrap only those three calls. For the raw row, I move raw.p99Us onto the continuation line next to raw.callsPerSecond. For the ratio line, the format string sits alone on the first line, and the arguments fall onto indented continuation lines. In main, the format string is long, so I break straight after the opening parenthesis and indent the string and its arguments as a block. That is the shape the formatter produces when even the first argument won't fit beside the call.

No format string, argument or argument order changes, so the output is identical. There is nothing new to test beyond checking that the benchmark still builds and that a format check of this file reports no differences. Other files may need the same treatment, and it's worth running the formatter across the tree to catch them.